The desktop test harness that runs the program under a virtual X server with openbox is flaky on loaded machines. Openbox sometimes exits while the new server is still settling, and Start then fails with only "openbox did not start", which says nothing about why. It should try again a few times and, if it still fails, report the display and what openbox printed. New window tests also need three things from the session: a way to wait for a window to appear, the places of the mapped top-level windows (including an open drop-down list), and an in-memory image of a window or the whole screen.

Right now Start launches openbox once with the session environment and waits up to 5000 ms for it to start. It then polls for up to 10000 ms until `xprop -root _NET_SUPPORTING_WM_CHECK` mentions a window id. If either wait fails, it sets a fixed error string and returns false. The poll never looks at whether openbox is still running, so a window manager that died at once still costs the full ten seconds. Its output is never read, so the message cannot say what went wrong. I think the cause is that on a busy machine openbox gives up while Xvfb is still settling, and a second launch would likely succeed.

I'll put the xprop check in a local lambda and loop up to three times. Each pass sets the environment and merged channels, so stderr and stdout come in together, and starts openbox. If waitForStarted fails, the pass is skipped. Otherwise it waits up to 10000 ms for either of two things: the process stops running or the announcement shows up. Success needs both conditions together: the process still Running and the announcement present. A stale property from a dead instance therefore doesn't count. On failure I append readAll to a buffer, kill the process and wait for it to finish, so that the next start on the same QProcess is clean. The final error names display_ and the last 2000 bytes of what openbox said, decoded with fromLocal8Bit. Truncating keeps the message readable if openbox loops on a warning. I'd rather retry than simply lengthen the timeout, because a dead openbox will never announce itself, however long we wait.

One edge case: when waitForStarted fails, the pass skips the kill and read step. That matters most if openbox is missing altogether, and then the message will just carry empty output, which is acceptable. The qWaitFor results are cast to void on purpose, since the state check afterwards decides the outcome.

For the new helpers, WaitForWindow simply polls FindWindow until it returns something non-empty or timeoutMs runs out, and returns the last value. The header default is 15000. MappedTopLevels parses `xwininfo -root -children`. Each line carries an id, a name, a size and two positions, and I take the width and height together with the last position, the absolute one. The pattern has to accept negative offsets like "+-5". A child only counts if `xwininfo -id` reports IsViewable, which filters out unmapped frames. That costs one extra xwininfo call per child, but the tree is small in a bare Xvfb session. Grab saves a screenshot to a QTemporaryDir through the existing Screenshot and loads it as a QImage, or returns a null image on failure. The header says "root" means the whole screen, so this relies on Screenshot accepting that id, which still needs a look.

The header needs QImage and QList includes and the declarations, and the source needs QTemporaryDir. The form-window scaling and query tests elsewhere are what these helpers serve. For instance, they can check that an open drop-down list lands where the scaled layout expects, and compare grabbed pixels.

A test should pin down that Start succeeds in a normal session and that, after a failure, the error contains the display name. It should also check that MappedTopLevels includes the main window's frame and gains a rectangle while a drop-down list is open. Finally, WaitForWindow should return empty for a title that never appears, once its timeout is up.